Today a party's side (sender or recipient) is passed around as a plain int that is compared against SenderType and RecipientType. Any integer compiles, so a wrong value or a raw database code slips through unnoticed. Party sides should be a distinct type that the compiler checks, in the transfer frame and in everything that talks to it.

At present TTransferFrame takes the first party's side as an int and keeps it in m_firstSide. Side, ShowParty and PartyFromPage also take ints. The code then compares them against SenderType to choose the edits, the choose button, the count label and the name of the bank edit. The same ints reach PartyOfType, ChooseParty, TAgentListQuery::Select and TDM::LiveAgentIDsByName, where they are bound directly as the AGENT_TYPE value. That mixes the meaning of a side with its stored code. I am switching everything to the strongly typed TAgentType, and the SQL call sites convert through CodeOf only where they bind a value.

Making an alias or adding checks would still let a stray int through, and an enum class stops that at compile time. Every declaration and definition has to change together. That covers the header here, the frame's .cpp, TfrmCredit and TfrmDebit, the base frame, the lookup struct's agentType, the query and TDM, which now includes uCodes.h. Tests should pin that the debit page names its bank edit edFromBank and the credit page names it edToBank. They should also check that agent queries still filter on the same stored codes as before.